In the milling menus (IML25 set), the cursor prompt shown while a point is picked stays on screen after the point has been given. The prompt should appear on the top line only while the point is being asked for, and the bar should be gone once the call returns. The NC window text must stay intact throughout, because clearing it loses what the operator sees.

Today the existing test pins the wrong outcome. After GETCURS returns, it expects the padded "PICK POINT TO CUT" text to still sit in the 66 cells it checks with cells(13, 24, 66). So the bar is never taken down when the call ends. The obvious fix would be to redraw the screen afterwards, but that empties the NC window. The Help test changes alongside this one make the same point: the box must come and go with zero fakes::redraws, and the NC window line must survive. So when the call ends I want to blank the bar's area, or restore exactly what it covered, and leave the NC window row written by QQSTR alone.

The test has to check two moments. While the point is being asked for, I feed a "cells" command that dumps the screen to a temp file before the "key space" keystroke. Characters 13 through 78 of the dump's first line must hold the padded prompt. After GETCURS, those same 66 cells must be blank, and "N10 G01 X1." must still read back. The dump path includes the pid to avoid clashes, and the test removes the file afterwards.